The test sources don't match the project's formatting style. In the link-source tests, trailing comments are padded to different columns, so they no longer line up once the surrounding code is reflowed. A couple of statements run past the line-length limit: the CRC read lambda and the bad-source JSON concatenation. Other test files have the same kinds of drift. I want these tests to come out of the configured formatter unchanged, so a formatting check can pass and later real changes don't get buried in whitespace noise. No test behaviour should change.

The link-source tests work, but their layout is inconsistent. Trailing comments after the EXPECT_EQ checks were hand-aligned to arbitrary columns. Some sit eight spaces past the code, as with "progressive, valid" and "RGB, 8 bits". Others are pushed out further, like the comments on the HDMI VIC vendor byte and the extended-resolution AVI byte. The formatter's convention is two spaces before a trailing comment. Within a run of consecutive commented lines it aligns them to the longest statement in that run. So each group of comments needs to move to that column.

The alignment groups need care. Consecutive lines with trailing comments share a column: link[4]/link[5]; the three AVI checks; the two audio checks; the crcR/target writes. A line without a comment, or a blank line, ends a group. The lone comments on Packet(hdmi, 130)[7] and vendor[8] are separated by uncommented lines, so each gets just two spaces. In the compare-counters test, the third target write has no comment. It therefore doesn't take part, and the two commented writes align to the longer of the two.

Two statements exceed the column limit. One is the std::array initializer in the FrameCrcsFollowTheActiveSource read lambda, which holds three read32 calls. The formatter breaks after the first element and aligns the rest under the first element. I could pack two per line, but the formatter would reflow that anyway, so I'll take its output. The other is the JSON string in BadSourceEntriesNameTheirField. There the formatter prefers breaking after the '=' and putting the whole concatenation on one continuation line. That replaces the current split before c.input.

Nothing semantic moves. Register offsets, expected values such as 600, 148500, 1920 and the 297'000'000 pixel clock, and the string literals all stay byte-identical. Only whitespace and line breaks change. The risk to watch is accidentally altering a raw string literal while reflowing. The R"(...)" JSON fragment has to remain one literal with the same contents.

The same pass touches the sibling test files. These include the EDID decode test's byte tables and the CEA data block tables, whose inline comments get two spaces. The generator test's long all_of and MergeTwoStreams/MergeFourStreams conditional also break at the limit. Those are the same mechanical reformatting. I'll run the formatter over the test directory rather than editing by hand, then check that the output is stable on a second run.

As for tests, no new test is warranted, because behaviour is unchanged. The existing suite should build and pass exactly as before. That is the check that the reflow changed no tokens. A formatter dry-run with a non-zero exit on difference is the thing to pin down: it should report these files clean afterwards.